The worksheet generator's public interface still uses the old prefixed names: TWorksheetRandom for its random source, and TMathDBManager and TStringList for the database and string list types. The rest of the codebase is moving to plain descriptive names such as MathDatabase, StringList and WorksheetRandom. This header should follow suit, including its comments, so that callers, the generator's tests and its benchmarks compile against one consistent vocabulary. Behaviour must not change.

The header forward-declares TMathDBManager and TStringList. It defines the linear congruential source TWorksheetRandom, and its WorksheetGroupKeys and GenerateWorksheet take those old types. The database and string list classes are being renamed to MathDatabase and StringList elsewhere, so these forward declarations would no longer match anything and both signatures that take them would break. I rename the random source to WorksheetRandom to keep the convention. I also update the thread-safety comment that names it. The multiplier, the default seed of 0 and the function contracts stay exactly as they are. This is a rename only, with no wrappers or aliases. Typedefs for the old names would keep two vocabularies alive, and the callers are being updated anyway.

Other places have to move with the header. The implementation needs the new include for the database header, and its out-of-line WorksheetRandom::Below has to use the new name. Its private drawing helper can pick up a descriptive name too. The benchmark constructs WorksheetRandom directly and passes StringList and MathDatabase, so it must be updated. Any other code that includes this header or names TWorksheetRandom still needs a look. There is no new logic to test. The existing tests and benchmarks compiling against the new names, with unchanged worksheets, is enough. In particular, the benchmark's check that a whole-group request yields exactly n entries should keep passing.